Today nothing stops two running copies of the program, even with different settings folders, from opening the same administration and writing into the same books at once. When the configured drive is an empty mount point or the wrong stick, the program quietly creates empty books there. And a file written by a newer version of the program is opened and written to as if this version understood it. The program should refuse when another copy has the books open, and it should only create books on an unexpected empty drive after the treasurer agrees. A file from a newer version should be shown but never written to.

Today SelectAdministration only records the drive and administration number and points Database1 at the file. open() checks the location, creates the file with AdministrationFile::create when it is missing, and then goes to connectChecked, which runs the file check and connects. Nothing there knows whether another program holds the same file. Nothing asks whether a missing file on an odd drive is expected. Nothing compares the file's schema version with our own. So two programs share the books, an unmounted stick gets fresh empty books, and a newer file gets written by older code.

For exclusivity I want a lock file beside the books, an AdministrationLock held in the data module, not anything keyed to the settings folder. That works across settings folders, and the kernel drops it when a program is killed. The lock is taken in open() through a small takeLock helper and only when setExclusive is on, because tests and helpers that open the file beside the program must not compete with it. For an existing file I lock before connecting. For a new file I lock right after AdministrationFile::create succeeds. It is released in SelectAdministration only when the file name actually changes. That way CloseAllTables keeps the claim, which a restore needs. Because SelectAdministration now returns early for the same file, the re-apply of the read-only flag and the reset of the newer-version and consent state all sit after that check. Since the lock file lies in the administration folder, mayHoldBeforeCreation must accept it as a name that can already be present there. heldByOtherCopy lets the session tell "another copy" apart from other failures.

For the drive check, needsConsentToCreate returns false when asking is off, when consent was given, or when the file exists. It also returns false when any administration 0 through 4 already exists on that drive, since that shows it is the right drive. Otherwise it asks unless the drive, with an empty drive text treated as "/", resolves to the home folder. open() then fails with a Dutch message naming the drive and the missing file and saying nothing was created. The session can report creationNeedsConsent and call allowCreation, then retry. The check runs before locking, so a refused open leaves nothing behind.

For newer files, after the check in connectChecked I compare AdministrationFile::schemaVersion against SchemaVersion and force Database1 read-only before connecting. Since that overrides the caller's choice, I keep the caller's flag in m_readOnly so that selecting another administration restores it. The session should skip recomputing totals and show a warning.

Tests should pin down several things. A second exclusive module is refused with the "reeds actief" message and the folder path. The lock file is mode 0600. Closing the tables keeps the claim, and switching administration frees it. A non-exclusive helper opens fine. A higher user_version leaves the file's bytes unchanged. An empty non-home drive gets no file until consent is given.